Two things go wrong on the practice setup page when the question bank refuses a read. First, if the page is opened again after a run and the course list cannot be read, the previous run's result page stays in front instead of the page's own chapter choice. Second, if a clicked chapter's counts cannot be read, the chapter is un-chosen, but the earlier chapter's counts stay in the labels and count fields. The page should show its choice with every count at zero, so nothing stale looks usable. Tests should cover both cases.

At present, SetupChoice::Open calls forgetEntry and then reads the course list with CourseBox::Fill. If the bank refuses that read, Open throws before anything brings the page's home group back to the front. Whatever group was current stays visible. After a run that is the result page, gbRes on the practice page. The user gets the lock message box on top of an old result rather than the page where they choose a chapter. ChooseEntry has a related gap. It forgets the entry and then calls counted. If counted throws, the caption returns to "请选择章节。。。" and the start is disabled, but the labels and spin boxes still hold the previous chapter's numbers and limits.

The shared SetupChoice is the right place for both fixes, because the exam setup page has the same flow. First, Open should make the home widget current before reading anything, so a refused read can no longer leave a result in front. Second, zeroing the counts is page-specific: each page has its own labels and fields. So SetupChoice's controls should take a clearCounts callback. Open calls it, and ChooseEntry calls it in a catch that rethrows, so the caller still sees the refusal. On the exam page the callback is showCounts with empty counts, which replaces the showCounts({}) call that its own Open currently makes. The practice page needs an equivalent callback that resets its five count labels and its four spin boxes. I still need to look at how that page shows counts today.

I could catch the refusal in each page's handler and clear things there. That would duplicate the logic, and it could easily miss the Open path, where the exception comes out of CourseBox::Fill. Keeping both resets in SetupChoice means both pages inherit them and the documented contract stays in one place.

An edge case is that a spin box's maximum matters as much as its value. A stale limit would let the user dial in more questions than the unchosen chapter has. The reset must therefore bring each field to zero with an upper limit of zero, not only a value of zero. The reset must also happen before the rethrow, so the refusal is still reported and the lock message still appears.

For tests, I'll add a countFields helper that returns "value/limit" for seDanXunShuLiang, seDuoXuanShuLiang, sePanDuanShuLiang and seFenXiShuLiang. openingState can then check {"0/0","0/0","0/0","0/0"} instead of only the values. A new test, aRefusedOpeningShowsThePageNotTheLastResult, does the following:
- clicks chapter 0 and runs from sbKaiShiLianXi,
- confirms gbRes is in front,
- reopens under a Locked refusal,
- expects the last message box to read BankLocked and the front to be gbTiKuXinXi.

aChapterWhoseCountsAreRefusedIsNotChosen should pin the whole choice after the refusal: the caption, five zeros and "no start", plus all four fields at 0/0. Before the refusal it should show "2/2","1/1","1/1","1/1". After the refusal is lifted and the chapter is clicked again, it should show "1/1","0/0","0/0","0/0", alongside the existing run check.

The exam setup tests should gain matching cases. One covers a refused reopen after an exam, with dbKaoShiInfo expected in front. In the other, the refused-paper test should start from a paper with non-zero counts, so that clearing the counts can actually be observed.